The paper table test checks each sheet's corner constants against its stated width and height to a fixed 1e-3 mm. The angle is rounded to whole seconds, so larger sheets legitimately land farther off than that. The test should allow exactly what that rounding permits, so correct entries pass and wrong ones still fail.

Today PaperTableAgreesWithTheSheetSizes rebuilds the sheet from firstCornerAngle and halfDiagonal as minus twice the half diagonal times the cosine and sine. It compares the results with sheetHeight and sheetWidth using a flat 1e-3 tolerance. The angle is stored rounded to whole seconds of arc, so the corner can sit up to half a second off. At the corner's radius that is halfDiagonal times half a second in radians. Doubling to go corner to corner gives halfDiagonal · π/180/3600. On big sheets that exceeds a thousandth of a millimetre, so a fixed bound is wrong in principle. It should scale with the sheet.

I could loosen the constant, but a single large number would hide real errors on small sheets. Instead the bound follows from the rounding itself, plus 1e-6 of slack for the rounding of halfDiagonal and floating point. The header comment for PaperSize still speaks of ten-thousandths of a millimetre. It should say at most a few thousandths. The token-uniqueness check stays as it is.